The Primitive menu accepts values that make no shape at all. A cube of size 0, a plane with zero or negative subdivisions, a cylinder with two sides, or a cone with a negative radius all produce degenerate or empty geometry. A plane can also be sized so large that its coordinates no longer fit in a 3DO file. Only absurdly large counts are refused today. Each such value should be refused with one error that names the value and says why. This should hold both in the editor and through the command-line `edit` command, which must then exit with status 1 and write no output file.

The primitive builders already refuse counts that would need too many vertices. The existing test, HugeCountsAreRefused, covers this with a plane of 2000000000 by 2000000000 subdivisions and a cylinder of 2147483647 sides, and expects two errors and no nodes. Nothing stops a size of 0 or -2, a radius of -0.03, a Subdivide_Y of 0, or a Sides of 2 or -5. The ring builder loops `for i < sides`, so a negative count gives an empty cap instead of an error. A size that parses to a tiny double such as 1e-50 becomes 0 once it is held as a float. A plane whose size is near the float maximum, split into a few hundred steps, can produce coordinates a 3DO file cannot hold, even though each typed value is finite.

In the builders I add two checks, both named NoShape. The integer one takes a least value and says "makes no shape: at least N is/are needed". The float one requires the value to be above 0. Both echo the text the user typed through query.Value, so "Size=1e-50" appears as typed rather than as the float it became. These checks run before TooBig. That order matters for a case like Subdivide_X=-1 with Subdivide_Y=2147483647: the product could otherwise be read as too big or wrap oddly, and the honest complaint is the negative X. For the range case I work out the plane's running coordinates in single precision, accumulated step by step as the plane is built, and pass them through the file-range check. Working from the exact maths would miss drift the build really produces. The ring builder should also clamp a negative side count to 0 before sizing its reservations.

For the test I use a table instead of one test per value, since every case has the same shape: answers in, exactly one error out, and that error containing a fragment that names the value. Each row names its action by the string the CLI uses and is run through FindEditAction, so one table can drive both paths. SCOPED_TRACE on the message tells me which row failed. At the end the test checks that the model has no nodes and no materials. That second check is new, because a refusal must not leave a stray material behind.

Some rows, not all, also go through RunCli with `edit`, the fighter sample and a temporary output path, with the answers passed as name=value pairs. Those rows cover the integer, float and range refusals. For them I expect status 1, the same message fragment in the output, and no output file. This pins down that the CLI reports the error and stops before writing. Running every row that way would only slow the suite without covering a new path.

The table should cover the boundaries exactly: 0 and negative values for floats, 2 against the minimum of 3 for sides, 0 and -1 for subdivisions, the existing "at most 1000000" refusals kept, and the float-underflow case. The test file needs headers for filesystem, map, the action lookup and the CLI runner.